The GUI tests that drive the simulated pager are flaky on a loaded machine. They wait on short wall-clock budgets of one to three seconds, and some assert upper bounds on elapsed time. A busy host makes them fail even when the program behaves correctly. Tests should fail only when the program truly never reaches the expected state, and should measure the program's own steps rather than milliseconds.

Today the helpers and tests wait with fixed timeouts. ConnectedWindow::Connect gives StartupPending 2000 ms to drop to zero, and other fixtures use 1000 or 3000 ms. The watchdog tests go further. They assert that an unplug is noticed in under a second, and they sleep a fixed 700 ms to let the watchdog "run twice". On a slow machine none of these numbers are guaranteed, so timing stands in for behaviour. I want one generous deadline, far above the program's own longest waits, so that a timeout means the program is stuck and not merely slow. For the watchdog I'll count timer ticks instead of milliseconds.

To count ticks I'll bind a wxEVT_TIMER handler on the timer's owner for the timer's id. Handlers bound at run time run before the event table, so the probe sees each tick first. It calls Skip() so the window's own handler still runs, and it unbinds in its destructor. It must be non-copyable because the binding is tied to `this`. With that in place the tests can pin down exact facts: the unplug is caught on the very next probe, meaning one tick. With Busy set, two ticks pass without a read. The failed-request cases can then check read counts instead of upper bounds on timing.